The platform layer's constants for the process-table sysctl name, the kinfo_proc record size, and the libjail flags and limits use the same spellings as the macros in the system headers. Any translation unit that includes those headers alongside ours, such as this benchmark, likely fails to compile or silently picks up the wrong meaning. Our constants need names that cannot collide, with their values and behaviour unchanged, across every caller.

The benchmark builds its sysctl name as {CTL_KERN, KERN_PROC, KERN_PROC_PROC} from the platform namespace. It sizes its read buffer with KINFO_PROC_SIZE. Its in-memory jail fake marks borrowed values with JP_RAWVALUE. Those are exactly the identifiers that the system's sysctl and libjail headers define, probably as preprocessor macros. A macro ignores namespaces, so once a real header is included, platform::CTL_KERN expands to platform::1 and the build breaks. In the fake's FreeValue and import paths the flag check could also end up testing the header's value instead of ours.

I can't fix this by qualifying the names or by adding #undef, because macros expand before qualification happens. Undefining them would also break code that legitimately uses the system's versions. The robust fix is to give our copies a prefix that no system header uses, which is why I'm choosing FB_. The values stay as they are: 1, 14 and 8 for the name, and 1088 for the amd64 record size. The KI_*_OFFSET constants look collision-free, so I'm leaving them alone.

Every user has to move together. That covers this benchmark, the prison/process-table reader, the simulated sysctl, the programs and tables tests, and the libjail-facing code that uses JAIL_DYING, JAIL_UPDATE and JAIL_ERRMSGLEN. I should still grep for any remaining bare spellings. A test needs to confirm that the renamed constants keep their numeric values and that a file including both the system headers and ours compiles. The existing sysctl round-trip tests then confirm that behaviour is unchanged.